The paint path checks every frame whether the window's picture lies in memory shared with the X server. When the picture is not shared, the answer is not remembered, so the lookup probably repeats each frame. The check should run once per picture, whatever the answer, and again only for a new picture or a resize.

Today SurfaceWidget keeps sharedPicture_ and sharedSize_, which record the picture last found in shared memory and its size. Only a "yes" answer is stored. A picture that is not shared leaves nothing behind, so the next frame asks again. Behind that question is inSharedMapping, which probably walks the process's mappings, and that is too costly to repeat every frame. A pointer alone is also not a reliable key, because a new picture can land at the old address with a different size. I will move the check into a small SharedPictureCheck next to inSharedMapping. It holds the last bits pointer, its byte count and the answer, and asks again when either of the first two changes. The class takes the ask function in its constructor, so a test can count the calls. SurfaceWidget then includes SharedMapping.h and holds one of these instead of the two fields.

The test uses a fake ask that counts calls and answers false the first time and true after that. Three frames with the same picture must give one call and false each time. A different picture must ask again and get true. The same address at half the size stands for a resized window and must ask once more, for a total of 3. The starting state needs a look: if bits_ starts null, a first call with a null picture and zero bytes would not ask at all.